The HTTP client redoes its per-client setup work on every request, even though the client's options never change after it is created. On a busy client this is wasted work on the hot path. Whatever can be derived from the options should be worked out once, when the client is created. Requests must behave exactly as they do now.

Today `CurlClient` keeps the caller's `ClientOptions` as a plain mutable member, `options_`. Each `send` passes it to `detail::build_transfer` along with the request and an idle handle from `take_idle()`. So anything `build_transfer` derives from the options is probably derived again for every transfer. Nothing in the class ever writes `options_` after the constructor, so that repeated work buys nothing.

I'll build a detail-level settings object from the options in the constructor's initializer list and store it as a `const` member, `settings_`. `build_transfer` will then take that object in place of the raw options. I could instead cache derived values lazily inside `build_transfer`, or keep `options_` next to a mutable cache. I'd rather not: a value that is fixed at construction and `const` afterwards needs no invalidation logic, and it can't be disturbed by overlapping `send` coroutines. The settings type needs a constructor that takes `ClientOptions` by value, and `build_transfer`'s signature has to change. Any tests or other callers that pass options straight to `build_transfer` also need a look. A test should check that repeated sends on one client produce transfers configured the same as before, headers and timeouts included.